Publishing calendar events sends every PUT and DELETE one after another, each waiting for its answer before the next goes out. On a slow or distant link a run with many events costs the sum of all those round trips and can take a long time. I want writes to go to the server several at a time, with each write's outcome still reported separately and in the order given. The behaviour must stay the same: conditional headers, treating a 404 on delete as done, recovering a missing ETag, and exposing a 412 so the caller can decide again.

Today `put` builds a Content-Type header plus either If-Match (when an ETag is expected) or If-None-Match: * (to create). It sends one PUT through `client.request` and fills a `Written` with status, error and ETag. When the server gives no ETag header, it sends a depth-0 PROPFIND for getetag and parses the multistatus inline. `remove` sends a DELETE, with If-Match only when an ETag is given, and counts a 404 as success. Both are strictly one request at a time, and the publishing loop calls them once per event, so latency adds up linearly.

The client is gaining `requestAll`, which keeps several requests in flight and returns answers in the order asked. I'll add a matching batch write in this layer: a `Write` describing a PUT or, when the type is empty, a DELETE, and `writeAll`, which returns one `Written` per write in the same order. I'd rather not make the caller build raw `Request`s. The header rules and the result interpretation belong here, and keeping them in one place means `put` and `remove` become one-element calls to `writeAll`, so there is a single code path to trust. One consequence is that `put` with an empty type would turn into a DELETE. Callers probably always pass a type, but that needs a check.

The per-result interpretation needs care. For a delete, a 404 still counts as done, but I'll require that there is no transport error as well. Today any 404 is accepted, so this is slightly stricter. For a PUT, a non-ok response records `reason(r)`. Otherwise the ETag comes from the header. If the header is missing, I'll reuse `currentEtag` instead of duplicating the PROPFIND parsing. Those follow-up lookups run sequentially after the batch, which is acceptable because servers usually return an ETag. The If-None-Match: * header is sent only for PUTs. A DELETE without an expected ETag goes out unconditionally, as it does now.

The publisher changes with this. Instead of one write per event, it will send writes in chunks (48 at a time). Any result with status 412 then goes through a retry path that asks for the current ETag and either re-sends once against it or, for a deletion, reports the event as left when the server still has it. That retry itself goes through `writeAll` with a single write, so `envoi` builds the `Write` in one place. The existing progress and journal handling around each result must be kept per write, and the first error should still stop the run.

A test should show that results come back in input order even when responses finish out of order. It should also cover these cases: a DELETE answered 404 gives no error; a PUT without an ETag header gets its ETag from the follow-up lookup; a 412 surfaces its status unchanged; and create versus replace send If-None-Match or If-Match respectively.